The main window's menus are plain text with no icons, unlike the toolbar, which shows 32-bit images for its normal and hot states. Menus should carry the same pictures as their matching commands, both in the menu bar and in the right-click recovery menu, so the two ways of reaching a command look alike. The toolbar must keep its true-colour normal and hot images. When the user changes system colours, the bars and panes should repaint in the new scheme. Closing the window must still tear down cleanly, with nothing destroyed twice.

Today the frame builds the toolbar pictures itself. A local helper, LoadAlphaStrip, loads a bitmap as a DIB section and creates a 32-bit image list with room for 7 images at kImageSize. It adds the strip and frees the bitmap. CreateToolBar calls it for IDB_TOOLBAR_NORMAL and IDB_TOOLBAR_HOT and sends TB_SETIMAGELIST, plus TB_SETHOTIMAGELIST when the hot list loaded. It gives up if the normal list is missing. The frame keeps both handles in m_toolImages and m_toolHotImages and destroys them in the destructor. The menu bar is whatever plain menu the frame was created with.

I am giving the toolbar and the menu owner-drawn counterparts, so image handling belongs with the controls and not the frame. m_wndToolBar becomes a CTrueColorToolBar, and CreateToolBar makes one SetTrueColorImages call with the two strip ids, the image size and a new kToolBarImages of 7, which matches the old initial count. The helper, the two HIMAGELIST members and the destructor cleanup all go. That fits the WM_SYSCOLORCHANGE forwarding I'm adding to CFrameWnd better than the frame holding raw lists: a bar that owns its images can probably rebuild them when colours change. Keeping LoadAlphaStrip and bolting a colour handler onto the frame would spread toolbar state across two classes. I should check what SetTrueColorImages does when a strip is missing. The old code made CreateToolBar fail in that case, and the new call's result is not looked at here.

The menu needs more care at shutdown. The app loads the owner-drawn copy into m_menu, a CIconMenu member, and attaches its handle with SetMenu. A window destroys its attached menu when it is destroyed, and the object would then hold a dead handle and destroy it again. In OnDestroyFrame, after saving placement and before OnDestroyMessage, I detach the menu with SetMenu(m_hWnd, nullptr) and call m_menu.Destroy(). The object then owns the handle for its whole life, and the window never frees it. Doing it at this point, while the window still exists, also keeps any owner-draw data tied to the menu valid until the end.

Other pieces move with this. The header swaps the toolbar type, adds the Menu() accessor and the m_menu member, and drops the image-list fields. The app attaches the owner-drawn copy after creation and frees the loaded one. If loading fails, the frame keeps its plain menu. TrackRecoverMenu moves to the icon menu. CWnd gains WM_DRAWITEM routing to menu drawing, and its subclass chain has to survive a hook installed over it, which owner-drawn menus likely rely on. Menu drawing code that reads sizes or colours should be checked against the forwarded colour change.

A test should check that the toolbar shows seven images in both normal and hot states after CreateToolBar. Menu items should draw with icons. Closing the frame should leave no menu destroyed twice, and afterwards the window should have no menu attached. A system colour change should reach the child bars.